Switching characters redoes everything every time: theme menus, menus and panes, and all fonts are refreshed even when the new character's settings match the old one's. A burst of logins between characters with the same looks therefore repeats costly work, such as rebuilding the background picture, for nothing. A switch should refresh only the parts whose settings actually differ.

Today `switch_character` finds or creates the record, makes it current, and then always calls `sync_theme_menus`, `sync_menus_and_panes`, `apply_font` and the host's main and button font hooks. With many alternating logins, each one goes through all of that. The background pane in particular rebuilds its picture when its place or theme changes. I'm also changing that pane so it only refreshes its frame and builds the picture when one is actually needed. Still, the config side should not fire those syncs at all when nothing differs. I keep the previous record before the switch and compare it with the new one in three groups. The fonts group covers font, font_size, button_font, button_font_size and compact_mode. The themes group covers current_theme, current_background_theme and theme_bg_setting. The options group is every entry in `config_keys` marked as an option. If there is no previous record, everything runs as before. A newly created character copies the previous one, so it naturally triggers nothing.

Comparing the groups separately beats a single all-or-nothing check, because a font-size change should not relayout the menus. Whether compact_mode and the theme fields also count as options, and so also sync the menus, depends on how `config_keys` marks them; I need to check that. Tests should pin each case: same settings means no calls, an option or the layout means a relayout, a theme field also triggers the theme sync, and a font field triggers only the font calls. The existing tests also need updating. The repeated-login test now has to make Ann and Bob differ before expecting calls. The "syncs every mark" test needs a different font as well.